Drawing a thin picture turned at an angle through SDL's software renderer is very slow and uses a lot of memory. SDL turns the copy through a picture as large as its whole turned box, so a 1 x 4,096 line at scale 3 turned 30 degrees needs 6,147 x 10,647 pixels. Such copies should cost about as much as the pixels they actually show on screen.

The header comment of this file says a copy whose scratch picture would be far larger than the target is worked out here. Only the pixels inside the target's clip are computed, stepping through the source the way SDL's nearest and linear scalers do, and the result is handed to SDL unscaled. The comment only covers scaling, though. It names the 2 x 1 picture at 10,000 whose cost grows with the square of the scale. Turned copies hit a second cost: SDL turns them through pictures of their whole turned box. For the 1 x 4,096 line at 3 and 30 degrees, that box is 6,147 x 10,647 pixels, even though the visible part is small. I am extending the comment so it names both scratch pictures, and the same clip-only path has to cover the angle and centre as well.

This is probably better than cutting the source into pieces, because each piece's turned box is still large. A benchmark needs to draw the turned line. Tests should compare the result against SDL's own SDL_RenderCopyExF with the angle, centre and flip, pixel by pixel, and they should run under a memory limit.